Every message exchange with the KDB comms manager costs more system calls and more latency than it needs to. Before each chunk is sent, and before each read, the manager waits on the socket, even when the bytes are already queued or the socket has room. Small messages may also sit behind Nagle's delay. Request/answer traffic should move with as little overhead as the socket allows. The existing behaviour has to be kept: the timeout hook still decides whether to go on waiting, and a peer that stops mid-frame is still reported as an error.

Today TKDBCommsManager::Send loops over 64 KiB chunks and calls WaitReady(true) before every socket_->Send. ReadBytes does the same for reads, calling WaitReady(false) and then Receive. Receive itself adds one more WaitReady(false) before it reads the header. So a typical small message costs at least one poll plus one transfer, and on receive it costs two polls for the header. Yet the socket is usually writable, and an answer is usually already buffered. The waits are pure overhead in the common case.

I want to try the transfer first and wait only when it would block. On the send side that is straightforward. socket_->Send returning 0 already means "could take nothing", so a positive result advances `sent` and loops. Zero falls through to WaitReady(true), which breaks out if the hook says stop. A peer that stops reading still ends up in the wait, so the timeout rule holds. On the receive side a blocking Receive cannot work, because it never tells me "nothing pending". The socket wrapper therefore needs a non-blocking receive, recv with MSG_DONTWAIT, that returns -1 on EAGAIN/EWOULDBLOCK and leaves the stream unchanged. It must still return 0 on a close by the peer and raise on real errors. I'll factor the existing Receive body into a helper taking flags so both paths share locking, EINTR handling and the error reporting.

Once ReadBytes stops waiting first, a bool result is no longer enough. Receive needs to tell three outcomes apart. In the first, the wait timed out because the hook said stop. In the second, the peer closed or the socket is gone. In the third, the read finished. Before the change, the leading WaitReady in Receive was what returned false quietly when no message arrived. Now that quiet stop has to come from ReadBytes instead. A timeout before any byte of the header arrived (incoming size still 0) returns false without failing. A timeout after part of the header, or a lost connection, still goes to Fail with kSignatureNotReceivedText. Any non-done body read goes to Fail with kReceiveErrorText, as before. So I'll add a small enum: done, timed out, lost. Receiving 0 bytes means lost; -1 means wait and retry.

Separately, since every message goes out in one send and then waits for its answer, Nagle can hold a small trailing segment back. I'll set TCP_NODELAY on connected and adopted sockets. If setting it fails, that only costs latency, so the failure is ignored. The header comments for both classes need updating to describe the new waiting rule.

Tests should pin down several cases. A queued message must be received without the timeout hook being consulted. An idle socket must make Receive return false without raising an error once the hook says stop. A peer that closes mid-header or mid-body must still reach the error hook with the right text. A partial header followed by a timeout must count as a failure, not a quiet stop. A large send to a slow reader must still complete across waits, and must stop when the hook refuses.